The register's dialogs, frmSaveURL among them, each repeat the same opening by hand: identical window flags, object name, Japanese system font, loading into the forms list, caption and fixed size in twips. Any slip or later change has to be made in every dialog. One shared setup is wanted, so the dialogs stay consistent.

Today frmSaveURL's constructor passes QDialog a long list of window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name, applies the "ＭＳ Ｐゴシック" 9-point font, calls Forms::load, sets the caption and fixes the size from twips. frmIchiran, frmMSearch and frmMwizard run the same sequence with only the name, caption and size changed. I will move the flags and that sequence into RegisterWidgets, where these dialogs already get their label and edit helpers. Each dialog then passes only its name, caption and width and height in twips.

The flags have to reach QDialog's constructor, so they cannot move into the helper that runs afterwards. They become a shared constant instead. The helper's order must match the old one: name and font first, then Forms::load, then caption and size. Forms::load probably depends on the name already being set, since the frame tells windows apart by their Name. For frmSaveURL, the name must stay "frmSaveURL", the title "登録データ" and the size 7140 by 4920 twips. A test should check the object name, window title, font and fixed size, and that the dialog is in the loaded forms.